The supplier-group dropdown on the Ledger screen is filled by hand-written code that clears it and adds rows by column position. Other master screens repeat the same loop. Ledger should fill the group list the same shared way as the other screens, so they all behave alike.

Today Ledger::fill_type_list runs the sup_group query, clears cmb_type, shows "No Group Defined" and returns false if nothing came back, and otherwise adds each row through r.text(1) and int(r.integer(0)). That is the same loop buyer and fabric each keep their own copy of. I am moving them all onto the shared fill_combo helper. It clears the combo, adds each row by column name, and selects index 0 when there are entries. So Ledger now ends with the first group selected, which it did not do explicitly before.

The helper's defaults are probably the "name" and "id" columns. fabric had to alias TRIM(name) AS name to fit them, but Ledger's query already selects id and name, so the query stays as it is. I call the helper before the empty check. The empty case still clears the combo, shows the message and returns false, as it does now. A test should check the group order, the ids stored per entry, that the first entry is current, and the empty-table message and false return.